The benchmark for the word list prints only wall-clock milliseconds for each step: importing, sorting by word and by meaning, re-importing duplicates, selecting every second row, deleting the selection, and clearing. On a loaded machine these figures jump around, and nobody can tell whether a slow result means slow code or a process that was waiting for the CPU. Each step should also report how much processor time this process used. The existing wall-clock line should stay as it is, so the two numbers can be compared side by side and runs on busy machines can still be judged.

Each step in main does the same thing. It starts or restarts the QElapsedTimer, does the work, calls settle(), and passes timer.elapsed() to report. report prints one line, "name: N ms", and flushes. That number is elapsed wall time. It includes any time the scheduler gives to other processes, so a noisy machine makes the figures look like regressions. Nothing in the output separates the two cases.

I want a second figure per step: the process's own CPU time. getrusage with RUSAGE_SELF gives user and system time. I sum both, because allocation and page faults in large imports and clears show up as system time. I convert seconds to milliseconds and add the two microsecond fields divided by 1000. The seconds are handled separately, so the sum of the microsecond fields stays below two million and the division gives correct milliseconds. This is a POSIX header, so I should check whether the benchmark is ever built on a non-POSIX platform.

The cleanest way to fit this into the existing calls is a file-level start value. report subtracts it from a fresh reading and prints a new line, "name (cpu): N ms", directly under the unchanged wall-clock line. That keeps the existing output intact for anyone who reads or parses it. The alternative was to change report to take a second argument at every call site. But the call sites already pair a restart with a report, so I set the start value right next to each timer.start or timer.restart, including the selection-building step. report also resets the start after printing, so the cost of printing is not counted if a step ever forgets its own reset. RUSAGE_SELF counts all threads of the process. If anything under settle() runs in worker threads, the CPU figure can be larger than the wall figure, which is worth knowing when reading the results.

To test it, run the benchmark and check the output. Every step should print exactly two lines, the second with the "(cpu)" suffix. The CPU values should never be negative. On an idle machine they should stay close to the wall values for single-threaded steps. The "removed" and "entries" lines after the delete step should be unaffected.